Three test files each keep their own copy of a check that asks whether strace can hold or stop a process at a system call, and they differ. Each also disables LeakSanitizer for traced runs in its own way, and some discard any ASAN_OPTIONS already set. These tests should decide when to skip by one rule, and traced runs should keep the sanitizer options the caller set.

Today the bench test has StraceMissing. It runs strace with -f and injects EPERM into getppid through RunTool. The planer test and the task-runner test each have a straceMissing. These use QProcess and inject a delay_exit on getppid, and only the task-runner copy passes -f. So a test can skip on one machine and run on another for reasons that differ between copies. For traced runs, the bench test appends detect_leaks=0 to any ASAN_OPTIONS that is already set. The other two overwrite ASAN_OPTIONS with detect_leaks=0 and lose the caller's settings.

I am declaring StraceMissing and WithoutLeakCheck once in the shared test-helper header, next to FlockWaiters. The probe uses -f and tests both kinds of injection the callers rely on: a delay_exit and an error. That way a tracer that supports only one of them causes a skip, not a test failure. The probe also reports the QProcess error string, because a missing strace produces no output to read. WithoutLeakCheck appends to the current ASAN_OPTIONS. Every caller then drops its local copy and calls the shared function.